Several subsystem benchmarks fill enterprise 01's tables with the same kinds of rows: counterparties, document types and the two PLN cash desks. Each also declares the same handful of publics, and each spells all of this out field by field in its own fixture. This benchmark's fixture is one of them. The copies are long and easy to let drift apart, and a change to how these rows look has to be made in every benchmark. I want this fixture to take that shared setup from the common benchmark support, write exactly the data it writes today, and keep only the rows that are its own.

The fixture currently declares thirteen publics by looping over a locally built vector of name/value pairs and calling rt::declare_public on each. Its fill() then opens three tables in turn. It writes three DOKUMENT rows for KP, KW and IN, with directions s, z and i and delmota "3". It writes kCounterparties KONTRAHE rows numbered from 0, each with its code right-aligned in six places, a short name of "K" plus the number, and a name of "Kontrahent numer " plus the number. It writes two KASA rows, 0001 and 0002, of type "k" in PLN, each with the number itself as its short name. Only after that does it write KASA_OBR, which is specific to this benchmark.

The cash-register benchmark and the settlement benchmark do almost the same thing with the same blank_record/put/append pattern. So I am moving the shared pieces into bench_support.h as small helpers and calling them here. The helpers are append_row, declare_publics, fill_counterparties, document_types taking DocType triples, and two_cash_desks taking a short-name prefix. I am not inventing a richer table-spec abstraction. The fixtures differ only in a few values, and plain functions with a parameter or two cover those differences without hiding what gets written.

The parameters have to reproduce this fixture exactly. For the document types I pass all three triples with delmota "3". For counterparties I call fill_counterparties(dir, 0, kCounterparties). Its code, "K" short name and "Kontrahent numer " name match the loop I am replacing, provided skrot_from stays at its default of 0. For the cash desks I pass an empty prefix. The helper's comment says the short name is the number after the prefix, so an empty prefix gives the bare number, as now. I still need to check in the helper body that type "k", przeds, zaklad and waluta are set as they are today. The cash-register benchmark passes "KASA " for its own naming. Its counterparties carry nip and a differently worded name, so they stay hand-written there through append_row rather than being forced into fill_counterparties.

fill_counterparties takes uint32_t, so kCounterparties becomes uint32_t rather than int. That avoids a signed-to-unsigned conversion at the call. I need to check the rest of this file for other uses of kCounterparties that relied on it being int. A printf format, a modulo feeding an int, or a comparison against a signed loop variable could now warn or change meaning. The helper's loop bound first + count cannot overflow for 0 and 5000.

The publics move to bench::declare_publics with the same thirteen names and values. The values still convert to rt::Value through the same constructors the vector used: const char*, bool and int. One point to confirm is that a string literal in the initializer list still becomes a string Value and not a bool. The old code built rt::Value from the same literals, so it should behave the same.

The rows this benchmark writes must come out unchanged, including field contents and row order within each table. The timing comparison would mean nothing if the fixture quietly changed. A useful check is to run the fixture before and after and compare the DOKUMENT, KONTRAHE and KASA files it leaves behind. The short names in KASA especially need comparing, since the empty-prefix call is the easiest place to slip. The fixture should also still build without sign-conversion warnings around kCounterparties.